Two problems in the `vok` tool. First, `vok dump --schema` labels marks with the schema's field names even when a block has a different stream type, so the listing shows names that mean nothing for that block. Such a block should be listed plainly, with a warning that names the type byte. Second, `vok pack --json --schema` reports a bad line only as "not JSON". It gives no column and no reason, and there is no limit on how deeply a line may nest. It should report line:column with the parser's reason, and refuse nesting deeper than 256 levels, as the notation reader does.

Today `run_dump` passes the caller's `DumpOptions` straight to `list_block` for every block it lists, in both the "already found" branch and the "this is the chosen one" branch. When `options.schema` is set, the listing names marks from that schema, whatever the block's stream type is. A block of type 8 dumped against a type-7 schema therefore gets mark names that belong to a different stream. The fix belongs before `list_block`, per block.

I'll add a small helper, `options_for`, that inspects the block with `vokxInspect`. If there is a schema, the output is not JSON, and the type differs, it reports a warning and returns a copy of the options with `schema` cleared. The warning sits at `block.offset + kTypeOffset`, so it points at the type byte. The expected output is "byte 5: warning: stream type 8, not the schema's 7: listed without its names" on stderr, followed by an unnamed listing. I'm deliberately not doing this for `--json`. A record's JSON can't be produced without the schema, so there the block should be refused. The record reader now places the `VOK_WRONG_STREAM_TYPE` offset at the type byte too, which keeps the two paths consistent. If `vokxInspect` fails, I leave the options alone and let `list_block` report the damage as it already does. Both call sites in `run_dump` go through the helper.

In `pack_records`, the line is currently parsed with `nlohmann::json::parse(line, nullptr, false)`, and any failure collapses to "not JSON". The notation reader gets depth checking (`within_depth`) and reason text (`parse_reason`) from the same shared header as well. Using `parse_json_line` with a `NotationError` gives me a column and a message, so the error becomes `name:line:column: message`. It also brings the 256-level nesting limit, so a pathological line can't drive the parser arbitrarily deep.

While I'm there, the current code builds `records` by copying `parsed`, or wrapping it in a fresh array. For a large line that is a full second copy of the document. Indexing `parsed` directly, with a count of `size()` for an array or 1 otherwise, avoids the copy. The `where` prefix stays the same: ": record i" only for arrays.

Tests should pin down four things. An invalid literal gives "<stdin>:1:8: not JSON: syntax error while parsing value - invalid literal". A deeply bracketed `$offset` line reports "nested deeper than 256" with its column. Depth 255 passes while 256 fails, for both kinds of line. The type-8 dump prints the warning on stderr and a nameless listing on stdout, with exit status 0. The unrelated compat wording change ("removed repeated group") comes along in the same run table.